Single-sample reads at image points, such as the pointer readout and the line profile, currently take a point straight from the view or a profile. They do not check it against the image first. A point past any edge, a negative one, one beyond 32 bits, or a depth that is not a whole byte or is larger than the sample buffer can then read the wrong place. Such reads should return nothing and leave a zeroed buffer. Points inside the image should still read their stored bytes, with mirroring applied.

ReadSample takes a 32-bit row and column and reads FilePixDepth/8 bytes into an 8-byte buffer. It assumes its caller has already placed the point inside the image and that the depth is a stored one. Callers that start from a view or profile point probably hold wider or signed coordinates. Narrowing those to uint32_t turns -1 or 2^32 into a valid-looking index. A depth of 4 gives zero bytes, and a depth of 128 overruns the buffer. Patching each reader separately would repeat the checks and let them drift apart. So I want one entry point, ReadImageSample(int64_t x, int64_t y, buffer), that every single-sample reader at an image point goes through. It zeroes the buffer first. It returns -1 without reading when x or y is negative or not below Width/Height, when the depth is not a multiple of 8, or when the sample would exceed SampleBufferSize. Otherwise it calls ReadSample(y, x, …). Bytes come back as stored, and Swapped is not applied.

The test should pin the inside case on a 3×2 file with the horizontal flip: point (0,1) reads 6, the second byte stays zero, and the result is 1. It should also pin every outside edge, including 2^32 and 2^32+1, checking for -1 and an all-zero buffer. Finally it should cover depths 4 and 128. The pointer readout and profile code still need a look so they call through this function.